The GTK death test for a refusing heap installs the stop dialog itself before clicking. So it would still pass if the program's own start-up forgot to install that dialog, and the path a real user hits goes unchecked.

The plain ASCII click cases are also copied by hand into each front-end's insert-tags test. That copying lets the front-ends drift apart, and the cases never cover a caret at the very start or end of the text, or a reversed selection of the first character.

Wanted: the death test goes through real start-up, and every front-end checks one shared set of ASCII clicks that includes those edge cases.

Today `InsertTagsDeathTest` reuses `MainWindowTest`, so the fixture supplies the window. Inside `EXPECT_EXIT` the test calls `plat_set_stop_notice(show_stop_dialog)`, then `plat_heap_refuse_after(allowed)`, then `click_insert()`. A timer reads and closes the dialog. This proves the dialog renders over an insensitive main window and that the program exits with `kRtFatalExitCode`. It does not prove that start-up wires the dialog in, because the test does that wiring itself.

I want the child to run `app_main()` and nothing else from the fixture, so this becomes a plain `TEST`. The click can no longer happen up front, because the window does not exist yet. A second timer polls until `g_main_window` exists and `gtk_widget_get_mapped` is true, returning `G_SOURCE_CONTINUE` until then. Only then does it set the text, arm the refusal and click, in that order. Refusal has to be armed after start-up, or start-up itself would be refused.

The timer takes `&allowed`. The loop variable outlives the `EXPECT_EXIT` statement, and `app_main` should not return in the child, since the refusal ends in an exit. The include of `stop_dialog.h` goes, because the test no longer names `show_stop_dialog`. The expected stderr text stays as it is. It still has to show a modal dialog over the main window while that window is insensitive, for each of 0, 5 and 15 allowed requests.

The ASCII clicks are the same bytes in every front-end, so they belong in the shared test support as one array, and both `WrapsTheSelection` tests loop over it. I am adding three cases there: a caret at the very start, a caret at the very end, and a reversed selection of the first character. These are the boundaries where an off-by-one in selection handling would hide. The cases that differ by front-end stay local: line endings ("\n" here, "\r\n" in the other front-end) and CP932 text.

The heap refusal counter is copied into both platform heap files with the same logic, as a `LONG64` in one and an `int64_t` in the other, and the refusal now has to work during a full run. So I am moving it to one shared `plat_heap_refuses()` that both allocators call. I still need to confirm where that function and `plat_heap_refuse_after` end up defined and declared, so that both platforms keep linking. The death test then pins down the whole path: start-up installs the dialog, a refused allocation at the first request or later in the click triggers it, and the process exits with code 70.